Several saver source files each keep their own private copy of the same helpers. These include the one that turns a settings tag's name into its handle, the fatal start-up error box, the timestamp text and the Excel-target check. The copies have already started to drift apart. Each of these should exist in one shared place so that every caller behaves the same way.

The main runtime file has ResolveSystemTag and the group-settings checker has ResolveTag. Both do exactly the same thing: when a tag's Name is empty they set its ID to -1, and otherwise they register the name and store the handle as int16_t. The fatal-error helper is also duplicated. One copy sets ErrorText and ErrorCaption through State(), shows a critical box and calls sysExit(-1). The two runtime files that check for Excel targets use slightly different matching on dbDriver: one uses a case-insensitive contains and the other uppercases the string first. These small differences are why I want a single copy of each.

Tag resolution belongs with the other tag calls in this header, so I am declaring ResolveTagID here, taking an xTag by reference. That needs common/Settings.h for the xTag type. Keeping the -1-for-empty-name rule is important, because later logic depends on it. For example, the user-mode check looks at StopTag.Name. Fatal becomes a public function in LedgrixMain. The timestamp and Excel check move to WriterUtil, and the callers in those files need updating. A test should confirm that an empty name gives ID -1 without any registration happening, and that a non-empty name gets the registered handle.